The level-room benchmarks measure the step and the frame for rm_level1, rm_level3, rm_tblevel1 and rm_tblevel2. The other rooms a player actually reaches in the first levels (level 1's cave rm_level1_c, and rm_level2, rm_level2_c and rm_level2_e) are not measured, so a slow step or frame there goes unnoticed. Each of the three benchmarks should also run in those rooms. The reported counters should show whether view 0 actually has the player in it. Without that, a frame benchmark could be timing an empty corner of the room and not the picture a player sees.

The benchmark file builds each room through the Level1 fixture. Per its header comment, it enters the game's first room, then changes room the way the star select does, places the player at the start and lets the level controller's Room Start run. BM_Level1Step, BM_Level1StepAllActive and BM_Level1Frame each take the room index as a capture argument. So today the set of rooms is simply the list of BENCHMARK_CAPTURE registrations: rm_level1, rm_level3, rm_tblevel1 and rm_tblevel2. After the loop, report() writes "instances", "active", "in_room" and "players".

What is missing is coverage of the rooms a player reaches in the first two levels. These are rm_level1, its cave rm_level1_c, and rm_level2 with rm_level2_c and rm_level2_e. The cave and sub-rooms are entered by a pipe, not from the star select. Since every benchmark is already parameterised by room index, the cheapest route is to register the four missing rooms for all three benchmarks, in the same order as the existing entries. I probably don't need a separate fixture for pipe entry, because the room change the fixture makes should be the same call a pipe makes. I still want to check that the fixture's setup really is room-agnostic, and that these four room constants exist under those names.

The second gap is about what the frame measures. "in_room" only says the run stayed in the room. It does not say the camera is looking at anything meaningful. In a cave or sub-room, the player's start point and view 0's position could disagree, for example if the view is set up by something the fixture skips. Then BM_Level1Frame would time a picture no player sees. So I'll add a "player_in_view" counter. It reads view 0's xview, yview, wview and hview through the runner's builtins, which means the file now needs engine/runner/builtins.h. It then finds the first instance of obj_player that isn't destroyed and checks that its x and y lie in the half-open rectangle [xview, xview+wview) by [yview, yview+hview).

I'd rather have a counter than an assertion. A benchmark that aborts loses all its timings, while a counter shows the problem next to the numbers and leaves the judgement to whoever reads them. I'll keep the check to the player's origin rather than its bounding box. That is a simple and stable signal. A player standing exactly on the right or bottom edge counts as outside, which is acceptable for a sanity flag.

Edge cases: if no live player exists, the function returns false. That agrees with "players" being 0, so the two counters stay consistent. If several players exist, only the first live one in the instance list is checked. That is fine, since "players" already reports the count. The counter is read after the timing loop, like the others, so it reflects the state the benchmark ended in, not the start.

The header comment has to say which rooms are covered and how they are entered, and it has to describe the new counter alongside the existing ones. The targets stay as stated: a step under 150 us and a frame under 2 ms in Release on one core. For checking, the run itself is the test. Every new room should report in_room 1, players at least 1 and player_in_view 1 in all three benchmarks. Any 0 there means the fixture doesn't reproduce how the game enters that room, and the timings for it shouldn't be trusted.